TCplx is defined in the core's base header, so any lower-level code that needs the complex type, such as the native transpose kernels and the native math layer, has to include the core to get it. The layers beneath the core should be able to share the complex type without depending on the core.

Today TCplx, the two packed doubles with the 16-byte static_assert, lives in the core base header next to the sample arrays, constants and settings. Code that only needs the struct still pulls in the whole core header. That happens with the transpose kernels, which I want to move beside the other raw-buffer kernels, and with the native FFT and Bessel bindings. It turns the layering upside down. I could forward-declare the struct or copy it per layer. I am instead moving it, with its static_assert and its layout comment, into framework/Complex.h. The core header then includes that and keeps TCplxArray and the rest as they are.

The name and namespace must stay Kelrune::Rodu387, so that existing users of TCplx compile unchanged. Headers that included the core base only for TCplx, such as the transpose and native headers, switch to the new include. A test should check that sizeof(TCplx) is still 16, that the field order is Re then Im, and that both the core and the native code build against the one definition.